The test that checks the patch-line popups are wide enough for the longest action name does not exercise what a user does. It writes the new name straight into the action list and calls the menu and state refresh routines by hand. So it cannot show that renaming an action in the actions editor widens the popup on the patch tab. It also compares the width only against the text, ignoring the popup's own size hint. The test should reach the rename through the editor as a person would. The setup code that several tests copy for making a timer line should be shared.

Today PatchLinePopupsAreWideEnoughForTheLongestActionName builds one timer line by hand under an EnginePause, switches to tab 1, and calls Links().showCurrentState(). It then copies a long string into ActionList[0]->actName with CopyToField and calls Links().changeActionMenus() and showCurrentState() itself. It activates the main window's layout and waits with QTRY_VERIFY for the popup width to exceed the text advance. Every step after the first show is something the test does for the application. If the actions editor's rename path forgot to refresh the menus or relayout the popup, this test would still pass. That is what I want it to catch.

So I'll drive the rename the way a user does. I switch to tab 2, take the action name field (the QLineEdit reached through the existing Fzm2 helper with 201), select all, type the long name, and press Return. Then I go back to tab 1. First I assert that item 0 of the popup now reads the long name, which proves the rename reached the menu. Then I check width. The text advance alone is not the right bar, because a combo box also needs room for its frame and arrow. I'll take the larger of the text advance and sizeHint().width() - 1, so "greater than needed" means at least the size hint. Layout may settle a little after the tab switch. Instead of QTRY_VERIFY I poll with QTest::qWait(10) for up to 500 rounds, then use EXPECT_GT, so a failure prints both numbers. The manual showCurrentState() right after the first switch goes too. SwitchTabControlPart should be what shows the state, and the test should rely on that.

The block that appends a timer line to a state appears nearly word for word in UndoBringsBackTheLastStateWhenAllItsLinesWereDeleted, where a loop makes two, and in the popup test. I'll pull it into a static AddLine(state, name) helper on the fixture. It takes the EnginePause, appends at gMaxPatches[state], sets a kSrcTimer source with a fresh _tsrc and the given name, and points the line at action 0. The undo test used to set gMaxStates = 2 outright. The helper instead raises gMaxStates to state + 1 when needed, so two calls for states 0 and 1 give the same count, and a single call for state 0 never lowers an existing count.

TheLastMessageReadOutBelongsToTheActionShown also gets an AddLine(0, "Pulse") before it presses "Anew". I expect the actions tab, or its message readout, probably behaves differently when no patch line uses an action. With a line present, the test matches the ordinary case the other tests set up. I still need to confirm how that test behaves with the line, not just assume it.

The edge cases are mostly timing and sizing. Reading the popup's width right after the tab switch can race the layout, hence the bounded poll. The size hint minus one keeps the comparison strict without asking for more than Qt itself wants. If the rename never reached the popup, the itemText assertion fails first with a clear message, instead of a vague width failure. The std::max call needs <algorithm> included at the top.

What the test should pin down, then: a rename typed into the actions editor and confirmed with Return shows up as the popup's first item on the patch tab. After returning there, the popup grows wider than the new name's text and at least as wide as its own size hint. This must happen without the test calling any refresh routine itself. The undo test must keep its meaning with the helper: two states, one line each, named First and Second.